The port-diagnosis code gives the same "The port does not exist" headline in three separate places, each with its own copy of the text. If one copy is ever edited, the headlines will drift apart, and anything that groups or matches diagnoses by that text will break. The not-found headline should be defined once and used in all three places, so the wording stays identical.

In Examination, the not-found branch calls Tell with PortProblem::NotFound and the literal "The port does not exist" in three cases. The first is when diagnosis_.device is empty because the COM number maps to no device. The second is when the device is a symlink in the ports directory whose target is missing. The third is when the device path simply does not exist. Only the details and remedies differ. The headline is typed out three times, so a wording change in one place would quietly split one problem into three labels. I want a single named constant, defined near kUdevRuleRemedy in the same file, passed to all three calls. Keeping it as a constexpr const char* next to the other message constants fits how this file already does things. Putting the wording inside Tell, keyed off PortProblem, would be a bigger change to how Tell works. I keep the text byte-for-byte the same so output does not change.

Before settling on this, I need to check whether other files compare against this exact string, such as tests or code that collects diagnoses. If they do, they should probably use the same constant or at least stay in step with it. A test should run each of the three not-found paths and check that they all report the same headline text along with PortProblem::NotFound, while their details still differ.